Building the per-folder file lists for a game takes longer than it should. Every entry found in a folder triggers a separate check of whether it is a directory, which on POSIX means resolving the folder's path again each time. I want the listing to report files and folders in one pass. The results must be exactly what they are today, including for folders whose on-disk spelling is in a different letter case.

Right now the Place setup loops over every folder from lcf::AllFolders(). For each one it calls fs.FindFiles, then calls fs.DirectoryExists on root + name + "\\" + file for every entry to skip subfolders, and it skips "." and ".." by name. On POSIX that probably resolves the case-insensitive path again for each entry, even though FindFiles already resolved the folder once. I'll have the file system return entries that carry a folder flag. The POSIX version can then reuse the resolved folder and stat each name under it, marking the dot links as folders. The shared matching and sorting moves into a private Find helper, so FindFiles and FindEntries stay consistent. The base FileSystem also needs its own FindEntries that asks for each entry, so other file systems keep working.

Here the loop skips entries flagged as folders, then moves the name into `all` after copying it into byKey. The test should create a subfolder with a nested directory and query it through a differently-cased path. It should check that ".", ".." and "Deeper" come back flagged as folders and "inner.txt" as a file, and that the POSIX result matches the base FileSystem::FindEntries result.